The repeated load/unload test for the built UVW generators module runs each plugin type through a bare frame: a plugin with no scene around it, evaluated with an empty shading context. That proves little about whether a reloaded type still works. The test also never checks that the library loaded from disk identifies itself correctly; only a unit test on a locally built descriptor list checks that. Each cycle should confirm the module's category and description and that it hands back the same library descriptor each time. It should also drive every type through a frame of the same working scene the other reliability suites use.

Today each cycle dlopens the module, resolves getLibDesc, and checks the count and order of the enumerated descriptors against the reverse of libraryPluginTypes(). For every descriptor it then calls a local helper, exercise. That helper calls newPlugin(nullptr), fetches EXT_KIVO_PLUGIN, and calls prepareRender and frameBegin on a fresh kivohost::RenderSession. It evaluates once with a default-constructed ShadingContext that has only its renderer set, then finishes the frame and the render and deletes the plugin. It is a hand-built host that the shared scene helpers in PluginScenes already provide, with real inputs, cameras and contexts. The other suites build on Scene, and the failure-injection suite is moving its per-frame evaluation into Scene too. The cheapest way to make the reload test meaningful is to use Scene here as well, rather than improve exercise.

So for each descriptor I construct a Scene from it, call prepareRender and beginFrame, and evaluate scene.subject() with scene.context(0), collecting unwritten outputs. Scene takes a KivoPluginDesc&, so the collector stores KivoPluginDesc* through a static_cast from the PluginDesc* the library hands it. That cast relies on every descriptor in this module being a KivoPluginDesc, which the registration through libraryPluginTypes() suggests, but it is an assumption. The collector can also record the names as it visits, which removes the separate name loop. Comparing unwritten against an empty vector, with the type name as the message, reports every unwritten output, not just the first as exercise did.

Lifetime matters here. The Scene is scoped to one iteration of the descriptor loop, so it is destroyed before unregisterPlugin runs and well before dlclose. I am relying on Scene's destructor to end the frame and render and to delete the plugin; the failure-injection suite dropping its trailing endFrame points the same way. I should still check that the destructor really releases everything. Otherwise the heap comparison against heapAfterFirstCycle, and LeakSanitizer at exit, will flag the scene rather than the module.

Library identity belongs in this test, on the descriptor that actually came out of the shared object. After getLibDesc I expect a second call to return the same pointer, the category to be "UVW Generators" and the description "Kivo UVW Generators". The LibDesc unit tests for identification and for RegisteredPluginDesc joining the list then duplicate what the loaded module proves on every cycle, so they go, leaving the enumeration-order and destruction tests.

Smaller tidying comes with it. The hundred-cycle bound moves into the loop header, along with the HasFailure stop. The cycles counter replaces the separate cycle index, so the manual increment and break at the bottom go away. The count comes out the same: a failing cycle still finishes its body and is counted before the condition stops the loop. The cycles == 0 check at the end of the body still marks the first cycle, because the increment happens after it. ASSERT failures still return from the test immediately. The expected-name helper shrinks to a few lines inline. The HostRuntime and algorithm includes are no longer needed once exercise is gone.

What the test should pin down: on every one of the hundred loads the library names itself correctly and returns a stable descriptor. Enumeration gives exactly the expected names in reverse registration order. Every type evaluates in its working scene with no unwritten outputs. Registration and unregistration balance. The module really leaves the process, and the live heap does not grow beyond what the first cycle left.